The sketch writers and readers each keep their own copy of two small pieces of logic: the loop over the sign's columns in generated code, and the parsing of part names such as b0, m1 or w2. The copies differ slightly and can drift apart, so a name the writer produces might be read differently. I want one shared definition of each, and the generated sketches must not change.

Today ColumnSweep writes its column loop by hand, as eleven spaces followed by `for (i=0;i<=%1;i++)` filled with kSignLastColumn. Other writers probably write the same loop with `j` at other indents. I plan to add a shared helper next to ColumnBufferLine in the sketch code. It takes an indent, an index name defaulting to `j`, and a last column defaulting to kSignLastColumn. ColumnSweep then calls it with 11 and `i` and keeps its default bound, so its output stays byte for byte the same. I prefer a function to a format-string constant because the indent and index vary between callers.

Part-name parsing is the larger problem. The data reader's PartNumber takes a stem and rejects a missing suffix, a leading zero, a sign and a negative value. The program reader has its own version fixed to kProgramPartName, and it also checks each character with isDigit and rejects anything above '9'. I am moving the stem version into the shared code and declaring it in the header. The data reader will reach it through a using-declaration. The program reader's private copy and its Cursor class are being dropped in favour of TokenCursor. Because that reader loses its per-character digit check, I need to confirm that toInt rejects whitespace and non-ASCII digits. If it does not, the shared function needs the explicit check. Tests should cover ColumnSweep's exact text, accept b0 and b10, and reject b, b01, b+1, b-1 and suffixes with spaces or non-ASCII digits.